The ESC, ACK and NAK protocol bytes are defined separately in several places: the driver engine, the printed-report code, the simulator register and this file. This one also has raw 6 and 21 in its status names. All of these should come from one definition, so they cannot drift apart and the code reads by name.

This file declares its own kEsc as 27. Its statusName switch maps the literal 6 to "ACK" and 21 to "NAK", and every other byte falls through to its decimal string. The driver engine and the simulator each keep their own copies of the same three bytes, the printed-report code keeps its own ESC and NAK, and the simulator names them ESC, ACK and NAK. The engine's copy is going into a shared header, driver/core/control_bytes.h, in kelvo::drv. Here I include that header and pull in kAck, kEsc and kNak with using-declarations inside the anonymous namespace. The switch then uses kAck and kNak.

Case labels need constant expressions, so the shared values must be constexpr of an integral type. std::uint8_t, as the old local constant was, is probably what the header uses. kRecordRead and kAnswerBytesShown are specific to this file and stay local. Any other file that still spells 6, 21 or 27 literally probably needs a look. A test should pin down that statusName still returns "ACK" for 6, "NAK" for 21 and the number for anything else.